The desktop (SDL) build offers no auto mode toggle, no way to change or mute the music volume, and no gamepad support. A player who wants the text to advance on its own, or wants quieter music, has nothing to reach for, and a player sitting back with a controller cannot play at all. The wanted result: A toggles auto mode, with the window title showing while it is on. Minus and Plus step the music volume, and M mutes and unmutes it. The level is shown briefly and remembered between sessions. A connected gamepad works the game, and the help text mentions it.

At the moment the SDL key mapping in windowKeyOf knows function keys, Print Screen, letters and digits, but not minus or plus. The shared layer only turns the letter 'c' into a player key. The platform sets the window title straight from title_, both when a screenshot message expires in pollInput and in takeScreenshot. It has no notion of auto mode or volume. SdlAudio is started and stopped, but nothing ever sets its volume, and controller events fall into the default branch of handleEvent.

The player-key side of this work lives in the shared shell code. It toggles context.autoMode, steps the volume and handles mute. It calls virtual hooks on the window: autoModeChanged, musicVolume and setMusicVolume. So what the SDL platform needs here is an override for each hook, plus the keys that reach them. For minus I map SDLK_MINUS and SDLK_KP_MINUS. For plus I map SDLK_PLUS and SDLK_KP_PLUS, and also SDLK_EQUALS, because on many layouts the plus key sends '=' unless Shift is held. Asking the player to hold Shift for a volume step would be a poor experience.

For the title, I keep the game's title as one source of truth in a gameTitle helper. It adds kUiTitleAuto while auto mode is on. Both the screenshot message and the volume readout then go through a showTitleForAMoment helper, which sets a temporary title and the restore deadline. I pass every title through utf8FromCp932, because the strings are held in CP932 and SDL wants UTF‑8. When auto mode changes while a temporary title is still showing (titleRestoreAt_ nonzero), I leave that title alone. The restore in pollInput will pick up the new gameTitle anyway, so nothing is lost. When no temporary title is showing, I retitle the window at once, and either way I post a notice.

Volume is clamped to 0..kMaxMusicVolume and handed to audio_. It appears in the title and in a notice, and it is persisted. I reuse the existing window-settings file rather than inventing a new store. That file already sits under configHome and has an update-in-place function, so a lambda that only touches settings.volume keeps the window geometry intact. If saving fails, that is not worth a dialog, so it goes to stderr. When the main window is created, I load the remembered volume and apply it to audio_ before windowCreated runs. Any warning from that load is ignored, probably because the display has already reported the same file when it opened.

Gamepads get a Gamepads member. It starts after the display opens and stops in the destructor before the audio shuts down, and it handles controller added and removed events. Button down and up events are translated by Gamepads::buttonOf, then forwarded to the shared padButton, which maps them onto keys and mouse buttons. The help text now takes a withGamepad flag. SDL passes true, and the web build passes false because it has no pad handling.

A test should pin down several things. SDLK_EQUALS and the keypad keys must map to Plus and Minus. setMusicVolume must clamp out-of-range levels to the bounds. The remembered volume must survive a restart without disturbing the saved window geometry. With auto mode on, the title restored after a screenshot must include the auto suffix. The pad must also stop cleanly on shutdown.